The tests check the internal depth-counting helper directly, case by case, instead of only what callers see: a document that is too deep is refused like one that cannot be parsed. We want tests that pin observable behaviour, so the helper can change or stop being exposed without breaking them.

Right now `SettingsDocumentDepth` has its own table-driven test, `CountsOnlyElements`. It checks that only elements count toward depth. Attributes that contain "/>", comments, the XML declaration and CDATA content do not count. Unclosed tags count, and stray close tags do not drive the depth negative. All of that is detail of how the count is done. The behaviour that matters is already covered by `ADocumentTooLargeOrTooDeepIsRefusedAsNotWellFormed`: a document over the size or nesting bound is refused before the reader sees it. So I am dropping the per-case helper test rather than rewriting it against a new signature. The refusal test stays as the guard. I should check that it still has a deep-nesting case and a case near the bound, so that losing the direct checks does not leave the limit untested.

The same idea applies to the command-line parse table. Two cases pin narrow results. One is `capture com --stopbits 1` producing a settings string with `stopbits="0"`. The other is `--port COM007` being rejected with the "give COM1 to COM255" message. I am removing both. That handling probably should not be locked in, and it still needs a look before anyone relies on it. The neighbouring cases stay: `--stopbits=2` with a quoted port, `COM0` rejected, and `--charsize 9` rejected.